The PDF writer reports its failures through separate throw helpers declared in PdfErrors.h, such as throwOutOfMemory, throwCannotBuild and throwCannotEmbed. Every compression, crypto, font and serialization failure should instead raise one shared error type carrying an error kind, so callers deal with a single consistent error shape.

In the deflate code, Compressor's constructor calls throwOutOfMemory when libdeflate_alloc_compressor returns null. deflated calls throwCannotBuild when libdeflate_zlib_compress reports a size of 0. The same helper pattern runs through the crypto wrapper, SyntaxOutput, Serializer, FaceCache and FontFace. Each failure therefore goes through a free function rather than a value that says what went wrong. I want every site to throw Error with an ErrorKind, using the project-wide header errors/Error.h. That way the failure kinds sit in one place and a font failure can carry its argument list, the same way throwCannotEmbed's message argument does now.

I'm keeping the mapping exact. Out-of-memory becomes NotEnoughMemory, cannot-build becomes CannotBuildPdf, and cannot-embed becomes FontCannotBeEmbedded. The conditions stay as they are, so libdeflate returning 0 still counts as a failure. I'm swapping the include in every file that used the helpers. I should still check whether anything else includes PdfErrors.h before I drop it. A test should pin down that a failed deflate surfaces as an Error whose kind is CannotBuildPdf.